Today the disk tool's front end only ever works on the one process-wide recorder disk, its cluster table and its directory. We want to run whole commands, such as list, save, delete, load and rip, against an in-memory drive, so that they can be tested end to end without real hardware.

Today every command in DiskTool reaches for a singleton. checkDisk and runDump take RecorderDisk::instance(), runList calls Directory::instance().list(), and the Recording handles in runSaveOrDelete, runLoad and runRip are built from a bare number or FirstFreeSlot. Those handles probably pick up the global directory themselves. So the front end is bound to the process-wide disk, and nothing lets a caller point it at another drive.

I'll add a second constructor that takes a Directory& and stores it as a pointer that stays null in the old path. Private recorderDisk(), clusterTable() and directory() accessors pick the given directory's disk, table or the directory itself, or fall back to the instances. I'd rather have a nullable pointer than pass objects through every run method, because the existing argument-only constructor and its callers stay as they are. directory() loads the given directory lazily, since it may not be loaded yet. Recording now needs a constructor that takes the directory, and that still needs a look on its side.

A test should build a DiskTool over an in-memory directory and check two things: list reads that drive and not the global one, and an unknown recording number still fails with status 1.